Exporting a register to a CP936/GB18030 file is slow because every cell holding non-ASCII text goes through a full iconv call. Exports convert cell by cell, so a large register costs one iconv round trip per cell, even though the text is almost always ordinary Chinese and ASCII from a small set of characters. I want this conversion to be much cheaper for common text. The output must stay byte-for-byte the same as today, including the "?" replacement for anything unconvertible or malformed, and the existing entry points must behave as before.

Today `ToCp936` returns ASCII input unchanged. Any other input goes to a thread-local `Converter` from UTF-8 to GB18030, with "?" as the replacement. `ToCp936Into` copies ASCII straight into `out`, probably after the same `IsAscii` check, and otherwise assigns the result of `ToCp936`. So every non-ASCII cell pays for an iconv conversion and a fresh string. For exports that touch every cell, that per-call overhead dominates, even though the set of distinct characters in one register is small, a few thousand at most.

The natural fix is to learn each character's encoding once and then translate by table lookup. GB18030 is stateless, so converting one character alone gives the same bytes as converting it inside a longer string, and per-character results can be reused. I will cache only the two-byte forms of Basic Multilingual Plane code points, in a 0x10000-entry `uint16_t` array. That is 128 KiB, so I allocate it on the heap through a thread-local `unique_ptr` rather than putting it directly in thread-local storage. Each entry starts unknown and is filled on first use by asking iconv for that single character. If iconv returns exactly two bytes, I store them as lead << 8 | trail; otherwise I mark the entry "other". The sentinels 0 and 1 cannot clash with real forms because no two-byte form has a trail byte below 0x40.

I keep the fast path narrow rather than handling every case, because iconv already handles everything else correctly. The walker copies ASCII bytes through and decodes only 2-byte leads 0xC2–0xDF and 3-byte leads 0xE0–0xEF. It rejects truncated sequences, bad continuation bytes, overlong 3-byte forms and surrogates. It also bails out on four-byte GB18030 characters, on characters iconv would replace, and on anything beyond the BMP. When it bails, the whole string is redone with the existing converter, so "?" replacement and four-byte output come out exactly as before. No character grows when encoded: ASCII stays one byte and a 2- or 3-byte UTF-8 character becomes two bytes. So I can size `out` to the input length up front and shrink it at the end.

I will move the iconv call into its own helper, so that both the cache fill and the fallback use the same thread-local converter. `ToCp936` then becomes a thin wrapper around `ToCp936Into`, so there is one code path. Filling an unmappable character caches "other", so later strings containing it go straight to the fallback after the walk fails. They pay for a wasted partial walk, which is acceptable because such text is rare.

One subtlety is that `out` is left in an unspecified state when the fast path fails. That is fine because the fallback overwrites it entirely, but the fast path's result must never be used after a `false` return.

Tests should compare the new output with a direct iconv conversion for mixed ASCII and Chinese strings. They should also cover BMP characters whose GB18030 form is four bytes, and characters outside the BMP. Malformed UTF-8 needs its own cases: stray continuation bytes, a truncated sequence at the end, overlong encodings, and encoded surrogates, all still producing the old "?" output. Pure ASCII input should pass through unchanged. Repeated calls on one thread should keep returning the same bytes once the cache is warm.